The run summary reports what each drive did (passes, commands by kind, completion statuses, bytes written and verified, failures) but says nothing about how long the commands took. A slow drive, or one command that stalls for milliseconds among thousands of fast ones, looks exactly like a healthy run. For each drive and command kind, the text and JSON summaries should give rate and latency: IOPS, mean, median, tail percentiles and maximum. The JSON should also carry the histogram itself, and the details of the drive's failure, so tools can analyse results without parsing the text.

The summary tests build a fixture with `failedRun()`: one drive with counters, device stats and a failure. They then check the exact text and JSON output. `DriveReport` is gaining a `latency` map of `LatencySnapshot` by kind name. The summary writer is gaining `latencyText(d, report.seconds)` between the completions and written lines, and `driveExtrasJson(in, i)` after `deviceStats`. Neither output has a latency section today, so the fixture has nothing to show and the expectations have to grow with it.

I want a distribution whose tail is unmistakable. 199 reads of 10 us and one of 5 ms do that. The mean works out exactly to 34950 ns (35.0us in text). The median, p90 and p99 stay in the 10 us bucket, while p99.9, p99.99 and max land on the 5 ms read. This pins down the percentile rank rule: with 200 samples, p99 must not reach the single outlier. It also shows that the 10 us percentiles come from the bucket's upper bound (10047, shown as 10.0us) while max stays exact at 5000000. The JSON bucket list [[9984, 10047, 199], [4980736, 5013503, 1]] fixes the bucket edges and shows that empty buckets are left out. IOPS come from count over the run's seconds. The text rounds to 16 and the JSON prints 16.2075, so both formats and their precision get checked. I build the histogram on the heap with `std::make_unique`, probably because it is too large for the stack, and take a `snapshot()` into the report.

The JSON now also has a `failure` object. Its LBA of 16 is parsed from the failure line. The hex dumps, history and sequence come out empty because the output files the fixture names do not exist. The test should pin that fallback, so a missing file produces empty strings rather than an error. It should also pin the exact layout: the comma after `deviceStats`, the nested indentation, and the header columns kind, IOPS, mean, p50, p90, p99, p99.9, p99.99 and max.